The test suite has accumulated tests that repeat coverage found elsewhere or depend on host details, such as a real kernel ioctl on a device node. Trim them so the suite stays focused, portable and easier to maintain, without losing coverage of the board's behaviour.

RealIoctlReachesTheKernel opens "/dev/device" through platform::board(). It expects FIONREAD to succeed and report 0 bytes available. It then closes the descriptor and expects the same ioctl to fail with EBADF. That ties the result to whatever the host's device node and kernel answer for FIONREAD, which probably varies between machines. What it proves about our code is mostly that board().ioctl forwards to the system call. AnInstalledBoardReceivesEveryCall probably already checks the forwarding with an installed board, but that still needs a look before I drop this test. Making the real-ioctl test more robust, for example by switching to a pipe, would keep the value low for the upkeep it costs. I would rather drop it.

With the test gone, sys/ioctl.h is only needed for FIONREAD, so the include should go too. First I will confirm nothing else in the file uses that header. The sibling suites get the same pruning. In the event suite, the base-class event_name "unknown" check moves into ArmingAndDisarming rather than vanishing. The suite must still build and pass.